Knowledge about which commands exist and which of them own a body (IF, WHILE, LOOP) is copied into several places, including the task-file reader and writer. Adding or changing a command means editing every copy, and the copies can drift apart. The task file code should take this from the single shared command list. Two other gaps need fixing too. Saving a sub fails when more than one level of its folder is missing. There is also no way to check, before creating a task or sub file, whether its name and full path fit the file system's limits.

Today the task-file code decides body ownership in two separate ways. On save, `writeCommands` calls a local `bodyKindOf` that compares the key exactly against "L_IF", "L_WHILE" and "L_LOOP". On load, `openTask` uses `sameWord` against the same three names, which ignores case. The main window's palette, the same command set's other user, is moving to a shared `CommandCatalogue`. So I want this file to ask the catalogue as well: `BodyKindOf` when writing and `OpensBlock` when reading. The other option is to keep a private table and keep it in sync, and that is exactly the drift I am trying to remove.

I must not change the case rules while doing this. The writer matched exactly, so I pass `Qt::CaseSensitive` to `BodyKindOf` explicitly. The reader matched loosely, so `OpensBlock` has to compare case-insensitively. I still need to confirm that in the catalogue, because otherwise files holding a differently cased key would stop opening their bodies. The `Else` skip and the end markers stay as they are.

In `writeCommands` the loop currently builds a `ColKey` string for each of columns 0 to 1 and rows 1 to 40, then does an `Exists` and an `Item` lookup on the collection. I would rather read cells by position through a `GridCells` view built from `*grid`. Its `at(col, row)` gives a pointer to the cell, and both a missing cell and an empty entry are skipped, as today. I wrap the view in an optional so a null grid still writes no commands and goes straight on to the end marker. The depth guard against `kMaxBodyDepth` and the recursion into `co->Commands` stay as they are. I should check that building `GridCells` from a collection copies nothing costly and that `at` accepts these bounds.

`SaveSub` catches `PathNotFound`, calls `QDir().mkdir(SubFolderPath())` and reopens the file. `mkdir` creates only the last folder, so if the project folder itself is missing the retry fails again. `mkpath` creates the whole chain and costs nothing when the folders already exist.

For the name check I am adding a free function that takes a folder, a name and an extension. The folder may not exist yet, so I walk up with `QFileInfo::path()` until I reach an existing directory. If the path stops shrinking I stop and fall back to "/". I ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` there, falling back to 255 and 4096 when it gives nothing usable. The file name in UTF-8 bytes must be at most the name limit. The encoded full path must be strictly below the path limit, which leaves room for the terminating byte. Using the real limits of the target file system is better than a fixed constant, because mounted file systems differ. Callers creating tasks and subs will need to use it; I still need to look at where names are accepted.

Tests should pin down several things. Nested IF, WHILE and LOOP bodies must round-trip through save and load with their end markers. A file whose block key is in a different case must still load its body. Saving a sub must succeed when the project folder and the sub folder are both absent. The name check must accept an ordinary name under a folder that does not exist yet, reject a name longer than the name limit, and reject one whose full path reaches the path limit.